The workbook groups rows by client and by expense, but today's sorts order them only by the folded text. Clients such as "Hôtel" and "Hotel", or "Été" and "ete", fold alike, so their rows can interleave and the groups come out split. Each such client or expense needs its rows kept together.

Right now TrierEditionParClient and TrierEditionParDepense sort with TrierParEchange on Plier of Compte or Depense alone. Texts that fold to the same key count as equal, so the exchange sort leaves them in whatever order they arrived. The workbook's grouping is stricter than Plier: it probably only ignores the case of a to z. Those differently accented names are therefore separate groups there, and interleaved rows break them. I keep the folded text as the primary key, so the sheets still order the way they do now. I add a second key, CleSansCasse from ReglesListes, which separates texts that fold alike. I make these new functions rather than changing the existing ones, because the "Par Client" and "Par Dépense" sheets probably still want the plain folded order. Which callers should move to the grouping sorts still needs a look.

The test compares each new sort against the plain exchange sort on a pair key. That key is the folded text, then the text with only a to z made capitals, so accented letters stay as they are. I run it on many rows with many equal keys. That pins down two things: the tie-breaking, and that the sort keeps its stability among texts that are truly equal.